The print benchmark's "longest wait" figure for printing 99 copies of the week is misleading. Today it only measures the gaps between progress bar updates, so any time the UI is frozen without the bar moving, such as during the click itself or between updates, goes uncounted. We want the number to show the longest stretch the event loop could not respond, because that is what a user notices as a hang.

Right now measurePrintCopies clicks cmdWochenplan, then looks up the QProgressDialog and hooks the valueChanged signal of its QProgressBar. It records the largest gap between two value changes. That measures how often the bar advances, which is not responsiveness. Nothing done synchronously inside click() is measured, because the timer starts only after the click returns. If the event loop is blocked while the bar stays on one value, or the bar advances from inside a blocking loop that forces repaints, the metric either misses the stall or reports a responsive app that is not. It also depends on the dialog's internal child layout.

I'll replace it with a QTimer that runs every 10 ms while the print goes on. Each timeout records how long it has been since the last tick, using an elapsed timer started before the click, and keeps the largest gap in longestStep. A blocked loop delays the tick, so the gap shows directly how long the app could not answer. Right after click() returns I also fold in the time elapsed so far, so a synchronous stretch inside the click counts even if no tick follows. The baseline is about 10 ms, so results near that mean the loop stayed free. The QProgressBar include is no longer needed. The check for a missing dialog and the quit-on-destroyed hookup stay the same. The comment should describe the new meaning so the printed sample is read correctly.